The VISCA message and inquiry helpers report success and failure as bare literals: 0 means the exchange worked and 255 means it did not. The same two numbers are repeated in the inquiry layer, the serial port lock code and the device interface. A reader has to know the convention to follow the checks, and it is easy to compare against the wrong number or let the two values drift apart between modules. The wanted outcome is that every success and failure result is named in one shared place and used the same way everywhere. Callers keep getting exactly the values they get today.

Today `inquire` runs `commandExchange` and tests the result against 0. It returns 255 in three cases: the exchange fails, the reply type is not `ViscaReplyCompletion`, or the reply is shorter than `dataBytes + kReplyFraming`. It returns 0 when all of that passes. `inquireByte` and `inquireN4` wrap it and forward the same pair of numbers. Other modules use the same contract: the inquiry functions such as `inqRegister` and `inqTemperature`, `portLockTake`, and `DeviceInterface::valueCached` and `deviceName`, which checks `result == 255`. Nothing ties these literals together except habit.

I want a small shared header, included where needed, that names the two outcomes as `kViscaOk` and `kViscaFailed`. I would rather not make them an enum class. Every signature here returns `uint32_t` or `int`, and callers compare and pass the numbers straight through, so a scoped type would mean changing every prototype and adding casts. Plain named constants keep the values at 0 and 255 and leave behaviour unchanged. Some call sites probably still test for nonzero or for "not 0". That only stays correct while the constants keep exactly these values, so their definitions must not change. In this file I rename only the literals. The logging, the failure codes set on `link->failure` and the order of the checks stay as they are.

The same pass has to reach every module that shares the convention. The device interface also has bare literals for other things, such as zoom state and power value, and those should get their existing names too. A test should pin down that `kViscaOk` equals 0 and `kViscaFailed` equals 255. It should also check that an inquiry rejected with an error reply, a non-completion reply, or a short reply still returns the failure value, and that a good reply returns success and fills in the output.